The module loader never reads the magic files, so the spells the module holds stay empty. Items, traps and faction guilds all refer to spells by key. Loading a module should fill its spells from both the global and the chapter magic files, the same way from a folder or an archive. A missing magic file should fail the load and name the file.

Right now this header only forward-declares CSpell and defines its own SpellMap alias. CModule::Load runs LoadWorld, LoadFactions, LoadQuests and LoadJournal, with nothing for magic, so m_spells never gets filled. I plan to add a LoadMagic step right after LoadWorld that hands m_spells and the package to a free loader in the magic code. That loader should own SpellMap, so this header drops its own alias and forward declaration and includes rules/magic/spell.h instead. Keeping a second alias here could drift from the one the loader uses.

For edge cases, multispell bodies like s_power-rally should expand into numbered instances and not be spells themselves, and s_power-sneak should always be present. The tests should check those keys, check that folder and archive loads give the same spell keys, and check that removing 1/magic.drav or global_magic.drav names that file. Some sample spell keys in the test expectations (marsh_sting, river_sense) probably need updating to match the sample data.